Every call to read_signal has to name an overflow policy for float64 samples beyond the float32 range, yet only the infinity behaviour is wanted, which is what the module quarnel documents. Drop the unused refusal option so the signal reader has one documented behaviour.

Right now read_signal takes a Float64Overflow argument. With `infinity` it converts the float64 array once the check_compressible length check passes. With `refused` it first runs quarnel::check_float32_range over the wide samples and raises a ValueError naming the first sample out of range. compress_signal passes `infinity`. I need to grep for any other caller that passes `refused`. If there is none, that branch is dead: a second policy that nothing uses, with its own error path to keep working. I'll remove the enum and the parameter, not keep a default value, so the header states a single rule. The doc comment moves the "beyond float32 become infinities" note into the main description and no longer lists overflow as a reason for failure.

The implementation keeps the check_compressible length check, and float32 input is still read in place. I'll update the call in compress_signal. The <cmath>, <cstdio> and <string> includes in the implementation file probably go unused once this is done, so I'll remove them and make sure it still compiles. A test should pass a float64 array holding a finite value above the float32 maximum to compress and check that no ValueError is raised. A float64 array that fails the length check should still raise ValueError.